The test suites check the same rules in several places. The window-level downloader test repeats rejection cases (key number out of range, future date, non-draw day, a malformed CSV line) that belong to the lower-level input tests. The input tests also carry a slow round trip over the whole stored history and a redundant missing-file check. Trim the overlap so each rule is pinned in one place and the suites stay quick. Also describe the downloader's timer by its role rather than an internal widget name.

Right now TestDescargador loops over a table of bad draws. Each entry has a date, five numbers, a key and the expected message, and several entries only repeat what the validation rules decide: the key not between 0 and 9, a date after today, and 06/03/2021 not being a draw day. The CSV import test also builds a "malo.csv" with a short line and expects one message that starts with "La línea 2 de «malo.csv» no es válida". At window level the only thing worth keeping is that a rejection reaches the user. So I keep the invalid-numbers case and the "último sorteo guardado" case, which together show that the message path works. In TestEntradas, guardarRechaza_data takes dates and a key, so it probably already covers the removed rejections. I still need to check that before deleting, so that no rule ends up untested.

In TestEntradas, csvDeIdaYVuelta reads all 1114 stored draws and round-trips them, which makes it the heaviest test. diasDeSorteo is the only user of reglas.h there, so that include goes as well. The prepararCsv check on a nonexistent "no.csv" says the same as the folder case, which returns NoLeido too. I keep the folder case and add a short comment on it. The Descarga header comments name "Timer1", which is an internal widget name, so I describe it as the window's one-second timer instead. The remaining cases have to keep passing unchanged.